Tests that start helper processes (the paging simulator, pdftotext, vlgtool, the lock holder, the app itself) can leave those children running if a test fails, aborts or is killed. Child processes should always end together with the test that started them, so stray simulators do not pile up or hold files.

In this wizard end-to-end test, sim_ is a QProcess that launches pagingsim with a link file, a jsonl log and a short ring time. Nothing ties its lifetime to the test. If an ASSERT bails out early, or the test binary is killed, the simulator can outlive the run and keep the com1 link or the log open. Other suites have the same pattern, and one has a TearDown that walks through its processes itself. I want one shared helper in a qt_child_process header, a call to EndWithTest(process), made before each start, so the setup is in place when the child launches.

Here I include that header and call vorla::testing::EndWithTest(sim_) just before setProgram. The ordering matters because whatever the helper configures must exist before start(). A fixture-local cleanup would only cover normal teardown and would be repeated in every suite. The same one-line call goes into the other test files. A check should confirm that a failing or aborted test leaves no pagingsim running.